A mode that should open its shadows further than the darkest-fifth gain looks wrong. Pushing the existing shadow lift hard enough for it lifts the blacks the most. The toes that keep the blacks deep then pull the whole dark fifth down by more than the lift raised it. The result is muddy, not open. Such a mode needs a way to brighten the lower tones a good deal while black stays black, and toes that do not reach far into the tones above them.

Today ToneCurve applies the shoulder and the power, then the shadow lift, then the toes. The lift takes lift u² off the power for values below liftBelow, with u = 1 - x / liftBelow. Its effect is largest near black, which suits bringing a darkest fifth up to its mode's gain. Each toe multiplies by 1 - depth·exp(-x/scale). That exponential tail reaches well up into the shadows. So when a mode asks the lift for more, the lift mostly raises the blacks, and the toes then take back more of the dark fifth than the lift gave.

I'll add a second, separate shape: a boost that multiplies x by 1 + boost·t·u² for x below liftBelow, with t = x / liftBelow. That is near nothing at black, largest a third of the way up, and smooth at liftBelow. I'll also add an optional narrow toe, 1 - depth·exp(-(x/s)²). It keeps the blacks as deep and falls off much faster. Retuning the existing lift can't do this, because its shape is what drives the darkest-fifth gain and scenic depends on that.

In AddToe, when the depth saturates at 1, the narrow case has to solve exp(-(from/s)²) = 1 - ratio. That gives s = from / sqrt(-log(1 - ratio)), still capped by kWidestToe·from. ToneShape gets shadowBoost and narrowToes, and FitToneCurve copies them onto the curve. Rendering needs matching fields, and the edited-input scaling should scale the boost the way it scales shadowLift. The darkest-fifth test builds its shape positionally, so it should set the named fields instead. Tests should pin down that the boost leaves black and liftBelow fixed, that narrow toes match the black depth of the wide ones, and that scenic's curve stays the same when both new fields are at their defaults.